The root plugin class does too many jobs. Besides owning the features and forwarding the engine's callbacks, it also switches the plugin on and off, handles war mode and the sv_cheats watcher, and forces the level's map and sv_pure. It also hides or announces flags on server variables, restores those variables at unload, and sets the server tags. That makes the root hard to read and change. I want all activation and war-mode behaviour to live in its own unit that the root owns and calls into. Players and operators should see no change in behaviour.

Today the root class is itself an ISwitchListener: the constructor passes `this` to m_state.SetSwitchListener, and the root implements OnActiveChange and OnWarModeChange. It also carries SetActive, OnSvCheatsChange, ConfigureServerCvars, ForceCurrentMap, showAllRemovalMenu, WarnAllPlayersTesmarInactive, makeCvarNotify/makeCvarHidden, ConfigureSvTags, ForceLevelSettings and GuardOf. Behind them sit the state m_bUnloading, m_svCheatsGuard and a std::deque of ConVarGuard in m_adjustedCvars. Shutdown restores that deque newest-first and then the sv_cheats guard. None of this is about walking the feature list. It is one cohesive piece of behaviour mixed into the root.

I will move it into an Activation class that the root holds as m_activation and that becomes the switch listener. The alternative the code suggests is to make it another IFeature in the list. But its work is driven by the ts_active/ts_warmode changes and explicit calls from Load, Unload, ServerActivate and GameFrame, not by the per-feature callbacks. It also has to sit outside the list, because it is what triggers the list's Switch. So it gets constructor references to the few members it touches: m_state, m_kickQueue, m_svTags, m_cvarLocker, m_readyUp, m_onThree, m_fileChecker. It also gets a callback back into the root that runs SwitchFeatures. SwitchFeatures stays in the root because it needs Forward and Backward: forward order when turning on, backward order when turning off.

The ordering details need care. m_activation has to be declared after every member it references, which is why it goes after the feature list and replaces m_bUnloading. Its construction only stores references and a lambda capturing `this`, and it is first used after the constructor body hands it to SetSwitchListener. Unload must still set the unloading flag before anything else, then show the removal menu, remove the event listener, and only then deactivate. Shutdown must still call ConfigureSvTags only when ts_active is registered, and then restore the server variables. The restore has to keep the newest-first order over the guarded variables and finish with sv_cheats, so a variable changed twice ends at its original value. ServerActivate still forces the level settings only when active and the engine is present. That means the file checker, then the map and sv_pure 2 in war mode, or otherwise sv_pure 2 when pure is 0 or above 2.

Other changes follow. The header drops <deque> and the ISwitchListener base, and includes the new header. Call sites in Start, Unload, Shutdown, ServerActivate and GameFrame route through m_activation. Anything else that called the root's public SetActive, ConfigureSvTags or showAllRemovalMenu through g_tesmar needs a look. The root's console callbacks and the cvar change callbacks are the probable places, and they must now reach m_activation.

Tests should pin down the behaviour, not the structure. Toggling ts_active switches the features on in forward order and off in reverse. Toggling war mode forces the map and pure level. Unload leaves every touched server variable, sv_cheats included, at its prior value and flags. The tags are reapplied on the first frame after activation.